Changing one account's passwd line (home directory, primary gid) is written out separately in several places, each with its own lock/open/locate/write/unlock sequence and slightly different cleanup. All of them should behave the same and report the same failure codes.

Today set_home_dir, the groups code's set_passwd_gid and the site layer's set_passwd_gid each follow the same basic sequence, but they differ in the details. Only set_home_dir holds a PrivilegeBracket. The groups version calls pw_close instead of pw_abandon when it decides to leave the file alone. The site version goes through its own open_for_edit, abandon_edit and finish_edit, which return its own reasons such as kNoSuchLine. I want one function in the passwd file code, edit_passwd_line. It takes the name and a callback that edits a copy of the entry, returning false to leave the file untouched. It returns 93 if locked, 94 if unreadable, 99 for no such line and 96 if not written, and it always runs privileged. A callback fits better than a setter per field because every caller changes something different and some need to decline the edit.

Callers keep their own meanings on top of that. set_home_dir reports 53 when the directory is empty but the line exists, and 99 otherwise, as it does now. The groups caller maps 99 to 0 and sets previous only after a real change. The site caller now returns these codes instead of its own, so whatever checks them still needs a look. Tests should cover an unchanged gid leaving the file untouched with previous at -1, a missing user, lock failure, and trailing-slash trimming.